The process-wide hooks of the form windows are scattered across several headers: the program commands, the file dialogs, the grid export dialogs, the grid columns loader, the quick filter builder and the program halt handler. Each must be installed and cleared on its own, and the test reset has to list them all. Gather them in one place so they can be found and reset together.

Right now the grid header declares TEKFetchChoice, the TEKGridDialogs struct and the SetGridDialogs and GridDialogs pair. The grid's source file keeps them in a function-local static behind GridDialogsStore. The form window header does the same for TEKProgramCommands and TEKFileDialogs. The controls header carries the grid columns loader and the quick filter builder. The test reset has to call SetProgramCommands, SetFileDialogs, SetGridDialogs, SetPrintDialogs, the halt and text-source setters and the profile store setter one by one. Each new hook is one more line there, and one is easy to forget. I'll move all these declarations and their storage into a single hooks unit with one reset. The grid header then includes that unit instead of declaring the types itself. That way TEKGridDialogs and TEKFetchChoice keep their names for callers.

The grid source drops its store and setter definitions and includes the hooks header in place of the form logic header. ChooseExportFile and the fetch prompt still need to read the installed functions, so I have to check that GridDialogs() still resolves, and that an empty function still falls back to the platform dialog. A test should install grid dialogs, call the reset and confirm the platform fallback comes back. It should also check that every hook this reset replaces, print dialogs included, ends up cleared.